The exporter does not yet write solid surfaces as NURBS objects with their trim loops. A surface that the host can give as a B-spline should come out as its own named object. That object should hold the surface parameters, the trim loops taken from the contours of the paired host surface, and the solid's material. This lets downstream tools get exact trimmed surfaces and not only tessellated meshes.

The plug-in class already declares solid-instance export and keeps mesh, trim-buffer and instance-registry members. Its NURBS section, though, only names nurbs_surfaces.cpp and trim_loops.cpp in a comment and has nothing declared under it. The new trim-loop header provides the contour and edge visit actions, CollectSurfaceTrimLoop and CollectContourEdgeCurve, which fill the object's NurbsTrimBuffers and reach the object through GetPluginApplication(). What is missing is the member side that drives those visits and writes the result. I declare WriteNurbsObjects, which writes one object per interface surface that the InterfacePairing pairs with the host surface. Each object is named modelName and carries a "nurbs" geometry block and then the material of key. I split the two block writers into separate members. WriteNurbsSurface writes "umin" to "Pw", or nothing when the host cannot give a B-spline. WriteNurbsTrims writes the eight trim parameters, or nothing when no loop was collected. Both run while the block is open.

exportedSurfaceIds is passed as a const reference. The visit data points at the set and does not copy it, so the set has to be complete before the first object is written and has to outlive the visits. The class header also needs to include export/nurbs_surfaces.h, probably for InterfacePairing. Tests should pin three things: a surface that is not a B-spline gives an empty block, an empty trim buffer writes no trim parameters, and an edge shared with a grouped surface yields its curve only when it does not border the host surface.